In the about-web test, the child half of the screen-fit check sits inside the main test class as a slot that skips itself unless an environment variable is set. As a result, every normal run lists it and reports a skip ("runs as the child of webViewFitsTheScreen"). That clutters the output and makes skips look like real gaps. The child check should run only in the child process the parent starts on a described screen. The parent's own run should neither list nor skip it, and the parent should still confirm that the child's check passed.

Today `TestAboutWeb` holds both halves of the screen-fit test. `webViewFitsTheScreen` starts a child process of this same test binary, waits up to 60000 ms, reads its output, and requires a normal exit with code 0. It also requires a line saying `PASS   : TestAboutWeb::webViewOnThisScreen()`. `webViewOnThisScreen` reads `ORVALEN_SCREEN_CHILD` and calls QSKIP when the variable is empty. So in any ordinary run it appears as a skipped test. Because QTest runs every private slot of the class, a slot-level guard cannot hide it.

The fix is to move the child's half out of the parent's test class. I'll put `webViewOnThisScreen` in a small QObject test class of its own, `ScreenChild`. The body stays the same: it opens the help browser through `MainWindowHarness` and waits for exposure. It checks that the frame fits within the screen's available geometry. It then compares the size against the designed twips size, or requires a shrunk size, depending on the variable's value. Last, it checks the web browser's size against `frmBrowser::browserSize`. The QSKIP guard goes away, since this class only runs in the child.

To choose which class runs, QTEST_MAIN is not enough, because it hard-wires a single class. I'll write `main` myself and do what QTEST_MAIN does for a widget test: create a QApplication, set `Qt::AA_Use96Dpi`, and use `QTEST_SET_MAIN_SOURCE_PATH`. If `ORVALEN_SCREEN_CHILD` is set, it runs `QTest::qExec` on a `ScreenChild`; otherwise on `TestAboutWeb`. I probably also need to check the QTEST_MAIN expansion for this Qt version so it matches, for example whether it does anything else for widget tests that I'd be dropping. I chose to branch on `isSet` rather than on emptiness. That differs slightly from the old empty check, so I should confirm the parent always sets the variable to a non-empty value such as "designed" before starting the child.

The parent's check on the child's output must follow the new class name. Its expected PASS line becomes `PASS   : ScreenChild::webViewOnThisScreen()`. Without that change, the parent would fail even though the child passed. The rest of how the parent starts the child (arguments, environment, platform setup) stays untouched. If it passes a test-function name on the command line, that name still resolves, because the slot keeps its name in the new class.

One edge case: if the variable somehow leaks into the parent's environment, the whole binary would run only the child class. That is acceptable, because only the parent sets it for the child. Both classes use Q_OBJECT in this one source file, and the existing moc include at the bottom covers both.

To test this, a plain run of the binary should no longer list or skip `webViewOnThisScreen`, and `webViewFitsTheScreen` should still pass by finding the renamed PASS line. A run with the variable set should execute only `ScreenChild` and show that the view fits the screen it was given.